Calling a class built on the singleton metaclass returns its one instance, and extra arguments are ignored. Tools that introspect the class, such as `inspect.signature` and help text, do not reflect this. They report a signature the call does not actually enforce.

Classes that use the metaclass should report a signature that accepts any positional and keyword arguments. A class that defines its own `__signature__`, directly or through a base class, should keep it. The metaclass's own signature should not change. Editors, documentation tools and argument checkers depend on signatures being accurate.

Right now the metaclass, `Metasingleton_Type`, adds a vectorcall entry for its classes in `exec`, and `delete_instance` clears the stored instance. Nothing tells `inspect` how these calls behave. `inspect.signature(cls)` therefore falls back to whatever it derives from the class itself, probably `__init__` or `__new__`. The call, though, accepts anything once the instance exists. I want the metaclass to provide `__signature__` for its classes.

A plain attribute in each class's dict would need a hook at class creation, and it would shadow a `__signature__` the class or a base defines later. A plain property on the metaclass would also be read when the metaclass itself is inspected. That read returns the property object rather than a Signature, so `inspect.signature(Metasingleton)` would break.

`types.DynamicClassAttribute` avoids this. Reading it through an instance of the metaclass, meaning one of the classes, calls the getter. Reading it on the metaclass raises AttributeError, so lookup falls through and the metaclass keeps its own signature. I install it in `Metasingleton_Type.tp_dict` after the type is ready and call `PyType_Modified`. `exec` then returns that step's result, so a failure fails module init.

DynamicClassAttribute has a setter, so it is a data descriptor. On the metatype it would win over a `__signature__` in the class's own dict. The getter therefore has to walk `tp_mro` by hand. It looks for `__signature__` in each type's `tp_dict` and returns the first it finds. If the found object has `tp_descr_get`, the getter calls it with no instance and `cls` as owner, so a classmethod or property-style definition still resolves. Otherwise it returns a new reference. Errors from `PyDict_GetItemWithError` must propagate instead of being treated as "not found". The name comes from a static interned string, and a failure to intern returns null.

The fallback signature, `(*args, **kwargs)`, is built once by evaluating an `inspect.Signature` expression and kept for the life of the process. Importing `inspect` runs Python code that could read the attribute and fill the cache first. So after building I check the cache again and drop my copy if it is already set. The signature does not depend on whether the instance exists yet. The comment frames it around the instance because that is when arguments are ignored.

A test should check four things. `inspect.signature` of a singleton class shows `*args, **kwargs`. A class that defines `__signature__` gets its own, and a subclass inherits that one. `inspect.signature` of the metaclass is unaffected. Calling the class with arbitrary arguments still returns the same instance.